The encoder for attachments and images has no place of its own to hold the source bytes it is currently reading, so each pass manages that buffer separately. The encoding state should own the chunk buffer for a source, releasing it automatically, and hold nothing between passes.

The encoding state object already owns per-item resources, namely the raw pointers SourceStream and TempStream for the open source and temporary files, and it tracks the next item through Position. Nothing in it owns a buffer for the chunk of source bytes being encoded. That leaves the read buffer to be allocated and freed elsewhere, which probably means repeated allocation or a manual free on every exit path, including errors. I am adding SourceChunk as a std::unique_ptr<unsigned char[]> next to the streams. Unlike the streams, which stay raw pointers, this one frees itself when the state is reset or destroyed, so no extra cleanup path is needed. It needs <memory>.

The member is documented as null between passes, so the encoding code has to allocate it when a pass starts and reset it when the pass ends or aborts. The encoding sites and the cleanup or reset routine still need checking to confirm they do this. The member also makes the class non-copyable, so any code that copies this state needs a look. A test should encode a multi-chunk attachment and a zero-length source, and check that SourceChunk is null again after each pass finishes or is aborted.